Command-line tools write their output pictures in two different ways. One goes through Qt's image writer, and this tool calls the JPEG-capable writer directly. Every tool should save pictures the same way: atomically, in the format the file extension names, and with JPEG quality honoured. Then output behaves the same across the tools.

Right now this tool's Run calls WritePictureFile on picture.Pixels() with the metadata and options.quality, which is why it includes KvPictureWriter.h. The shared WritePicture helper in the common header takes a different route. It builds a QImage and saves it through QSaveFile and QImageWriter, so it never sees a quality setting, and any tool that uses it writes JPEGs through Qt. I want one path, so I am making the shared helper a thin wrapper over WritePictureFile, with an optional jpegQuality that defaults to 90. Tools that don't care can leave it out. This tool passes options.quality.

That means this file calls WritePicture with the whole bitmap and no longer needs its own KvPictureWriter.h include, because the shared header brings it in. The helper's comment still promises a temporary-name-then-rename write and a PNG fallback for unknown extensions. Those promises now depend on WritePictureFile, so I need to check it really keeps them. Other callers of WritePicture probably only pass three arguments; I should confirm they still compile and now get quality 90. A test should write .jpg, .png and an unknown extension, and confirm the formats and that different quality values produce different JPEG outputs.